Sorting types by path and line builds a second full vector just to reorder the elements. For large type lists this touches roughly as much new memory again as the input. I want the reordering done in place, with the same final order as today.

Right now sort_by_path_and_line sorts a vector of Key records by rank, line and id, where each key's `at` field points to the type's original index. It then moves every types[key.at] into a freshly reserved vector and move-assigns that back into types. The result is correct, but the extra allocation and its first-touch cost outweigh the moves themselves. Since `keys` is already a permutation, I can apply it in place by following cycles. For each start index I hold the element there, pull types[keys[to].at] into `to`, and continue until the cycle returns to start. I mark visited slots by setting keys[to].at = to, so the skip test on later starts works.

Fixed points and cycles of length two are the edge cases to get right. Empty input and single-element input have to stay trivially correct. A test should check that the resulting order matches the old copy-based order for random permutations, including ones that already have fixed points. It should also confirm that no element is lost or duplicated, which a move-only or counting Type would expose.